A kanshi profile that names every connected output exactly should count as a sure fit, but with many monitors it does not. With a handful of outputs whose lines are written in a different order than they connect, the judgment comes back as not fitting, so the shell distrusts a profile kanshi would apply correctly. I want an exact one-to-one profile judged a fit however many outputs there are, while real ambiguity (identical twins, wildcards, patterns) is still judged as before. Separately, the "may not read line" warning should say it is kanshi that may not read the line, not an unclear "it".

always_pairs decides whether a profile pairs under every output order the compositor might choose. kanshi keeps the lines last first, with lone wildcards after them. It walks those orders, but when the output count exceeds pairing_outputs_max it returns false at once. A profile that simply names seven distinct monitors is probably over that cap, so it is refused even though no order could change which line takes which output. The cause is that the search is the only way the code proves a fit.

I don't want to raise the cap, because the walk grows with the number of orders. Instead I'll add a cheap check that runs before the cap: pairs_one_to_one. In the fits matrix, every line must be yes for exactly one output and no for all the others, and no two lines may claim the same output. When that holds, order is irrelevant and always_pairs can return true. Any maybe, a line with more than one candidate, or a line with none makes the check return false, and the existing logic takes over unchanged. So twins, wildcards before names, patterns like "B*", and a duplicated "A" keep their current results. The inner vector holds one entry per output, which is why the taken vector is sized from it. If the fits are empty, the check returns true, so I still need to confirm that the line-count comparison elsewhere rejects "one line too few" before always_pairs is reached.

The unsure-line message in ConfigurationWalk changes from "it may not read line" to "kanshi may not read line". The kanshi profile test that builds that expected string has to change with it.

I'll add a table-driven test, ProfileFitsOnlyWhenEveryOrderPairsIt, that calls kanshi_profile_fit directly, which means including kanshi_config.hpp. It covers two same-model twins, seven outputs named in reverse, too few lines, a repeated name, a wildcard or twin description before a name, a name before a twin, a pattern that may or cannot match, and a description that matches nothing. Each case also checks that the doubt text is filled in exactly when the result is maybe.